The test that checks our ICMP pinger does not mix up answers while another `ping -f` floods the same target covers only plain echo replies. A second flood run with a time to live of 1 is needed. That flood makes a router send back time-exceeded reports that quote the other process's echoes. Our pinger should keep ignoring those reports on both datagram and raw sockets.

Right now anotherPingFloodingTheSameTargetDoesNotMixAnswers_data just calls socketChoices(), so each socket choice gets one row. The test spawns "exec ping -f -q <Target>" in the lab node "c" and waits until requestsSent() climbs by more than 100. Then it checks that our own sent and received lists line up. The only foreign traffic is echo replies. An error report is a harder case, because it quotes the foreign echo's header inside it. A matcher that looks at the quoted identifier or sequence, or a kernel filter on a datagram socket, could hand such a report to us as if it answered our own request.

I want a second data column, floodOptions, that is passed to the spawned ping before the target. Rows come from looping over an empty string and "-t 1", once for DatagramOnly and once for RawOnly. I build the rows here instead of extending socketChoices(), because the other tests share that helper and don't need the extra column. The row names should include the options so failures are easy to read. With an empty option the command gets an extra space, which the shell ignores. The rest of the test stays the same. Its assertions should now catch any quoted error that is wrongly taken as our reply. Whether the lab topology really has a hop that answers with time-exceeded at TTL 1 still needs a look.